The stored default for the Quake 2 and Quake 3 folders is "/", which holds no game. The window-level tests for attempts refused up front do not cover it: nothing checks that watching a Quake 2 game, or starting to film one, with the Quake 2 folder left at "/" is refused before anything reaches the relay. Nothing checks that the user is told the folder "does not hold Quake 2", that nothing is written below the root (no "/baseq2/demos"), or that every refusal leaves the window on the Setup page, where the fix is made.

The test refusedUpFront is data-driven. Each row names a case and a fragment of the message the user must be shown. Today the cases are a missing user name, Quake 3 not set up while watching a Quake 3 game, and a transfer rate of 0 while filming. The watching branch clears quake3Dir, connects a viewer, and has the relay offer a Quake 3 game with "baseq3". It then clicks the row and checks that the core stays idle and the socket stays connected. The filming branch sets the rate to 0, answers the connect dialog with filmerValues(), and checks that the demo client never opens. After the branches, the test checks for exactly one message containing the expected text and no WAITFORGAME at the relay.

The core refuses through folderRefusal, in both connectRefusal for a Filmer and watchRefusal for a watched row. Its comment says a folder that does not hold the game is not set up and that nothing may be written below it. I want the window tests to pin that down for the "/" default, because that default is what a new user actually has. I am adding two rows, "root watch" and "root film", both expecting "does not hold Quake 2". Rather than write new branches, I fold each row into an existing one. The watch row shares the Quake 3 branch: a flag picks whether to clear quake3Dir or set quake2Dir to "/", and the offered game's type and mod follow it (gtQuake2 with "baseq2"). The film row shares the rate branch: it sets quake2Dir to "/" instead of zeroing the rate. filmerValues() comes from viewerValues, which sets gameType 0 and mod "baseq2", so a Filmer there is a Quake 2 Filmer with no further change.

Two checks go at the end and apply to every row. The first is that the window's page is "SetupSheet", because every one of these refusals is fixed on that page and the user should land there. The second is that "/baseq2/demos" does not exist afterwards, which is the concrete form of "nothing may be written below it". That needs QFileInfo, so the include goes in. The existence check is only meaningful on a machine where that folder does not already exist, which is a reasonable assumption for a test host.

The role constants are now a scoped enum elsewhere, so filmerValues has to say Role::Filmer instead of roleFilmer. The other session tests make the same switch.

One edge to keep in mind: the session tests' connectViewer now moves folders left at "/" to a temporary folder that holds both games. This window test sets "/" on purpose, so its own connectViewer must not undo that before the click. I will check that path before relying on the new rows.